Gauge lines can only fetch real-time USGS data from the legacy NWIS services. When those services are retired, those requests fail. Users need to be able to choose the newer USGS Water Data API, give it an API key, and have the program move to it on its own when the legacy service reports that it is gone.

The run state holds UsgsLegacyServer, which sends real-time gauge requests to the legacy unit-values page once the web service gives an unusable reply. It also holds ServerSettings for per-service hosts. Nothing in it records which USGS service to use or an API key. This struct is where per-run settings and one-time notes live, so the new pieces go here too. UsgsWaterData holds the chosen service. UsgsServiceGiven records whether the file set "USGS Service=", so the setting is written back only when the file gave it. UsgsApiKey holds the key, which is sent as a request header and never logged. UsgsGoneNoted makes sure the error log says only once per run that the legacy service is gone.

GetUSGS copies UsgsWaterData into a local flag, so a gone-reply only switches the current site's request over. The later logging is still limited to once by UsgsGoneNoted. Tests should cover several things. A 404 that says "No sites found" must not count as gone. An unknown service value must keep NWIS and log a warning. Daily values must stay on NWIS.